The replay device does not build cleanly on every compiler we support, at some optimisation levels. Recorded journals should still replay exactly as now, with the same answers for the same commands, while the code compiles without those complaints across the toolchains.

ReplayDevice keeps answers_ as a std::map from Bytes to a deque of Answer. Load appends one Answer per recorded command under that command's bytes. Receive finds the deque for an incoming command and answers "not in the journal: no answer" if there is none. Using a byte vector as the map key means the compiler instantiates ordered comparison of byte containers. Probably, like the insert in CountryWriteCommand, this trips GCC 12's bounds diagnostics at -O3. I would rather not work around it with pragmas or a custom comparator. Keying the map by the command written out in hexadecimal as a std::string keeps the lookup semantics and avoids that code path.

Only the two touch points change: Load keys by HexBytes(line.bytes) and Receive by HexBytes(command). HexBytes must give a fixed width per byte, so distinct commands never collide. Iteration order over the map changes, but nothing should depend on it, because each deque keeps recorded order. A test should replay a journal with several distinct commands, including repeats, and check that the answers come back in order and that an unknown command still gets the "not in the journal" reply.